When the player opens Options, Save or Load from the pause menu or the game-over menu, every second spent in that screen counts as level time. After spending half a minute adjusting settings, the level clock, power-up timers and running sequences have all moved on as if play had continued. Time spent in any screen opened from the menu should count as pause, just like time spent on the menu itself. The exception is a load that actually starts a game: that game keeps its own clocks. The pause and game-over menus should behave the same way.

While MenuRequested is set, AdjustTimersAfterPause runs each menu frame. It takes the gap between FrameStartTime and PauseLastTime. If that gap is positive and under one second, it pushes PowerUpStart for kinds 1 to 4, LevelStartTime and the running sequences forward by the gap. The one-second cutoff is deliberate: the gap between two separate openings of the menu, or one very long frame, is not pause. But ActOnChoice calls LoadGameMenu, SaveGameMenu and ShowLevelOptions directly, and those screens block until the player closes them. The next menu frame then sees a gap of many seconds, the cutoff rejects it, and the level clocks keep the whole stay in the screen as elapsed time.

Raising or removing the cutoff would also swallow real play between openings, so I would rather measure the screen itself. I'll read sys::WallClock before and after the screen call and hold the clocks by the difference. I'll move the clock-shifting body out of AdjustTimersAfterPause into a shared helper so the two paths can't drift apart. I also need to add the same amount to PauseLastTime. Without that, the next frame would still see the long gap and discard it. With it, the next frame measures only an ordinary frame and holds that frame as usual, so nothing is counted twice.

There are a few edge cases. If the load screen actually loads a game, the menu is closed and the new level sets up its own clocks. So if MenuRequested is false after the screen, I leave everything alone. A non-positive duration does nothing. Both branches of ActOnChoice need wrapping: load, save and options in the pause menu, and load and options in the game-over menu. The save call keeps its local slot variable inside the wrapped call. The file will need the clock header and <string>.

The level-options test should let some play pass between menu openings and run a menu frame. It should then fix LevelStartTime 40 seconds before that frame and have the scripted dialog advance the virtual clock by 30 seconds. After the click frame and one more menu frame, the dialog script should be done and the menu still open. FrameStartTime minus LevelStartTime should come out at 40 plus one frame's worth (1/60), not 70-odd, for both the pause and game-over menus.